The dropout measurement on JACK lists the gaps heard while the tone plays, and it says how many xruns the measuring client saw. It does not say which gaps line up with those xruns. When a run shows gaps, a reader cannot tell whether the program under test dropped audio itself or only passed on a missed server cycle. The report should name the gaps that no server xrun accounts for, with the time of each from the tone's start. Only those point at the program. The rest are the server's doing.

Today DropoutsJack calls RecordJack and then AnalyseDropouts. The only thing it keeps about xruns is a total, which Describe prints as "the measuring client saw N xruns". The JACK loop counts xruns in its callback but does not record when they happened. So the run has nothing to set against each TGap's Start. Probably RecordJack's optional output parameter is the way in, along with a position store in TJackLoop that the xrun callback fills from FAt. The dropout run then carries the list of xrun frames, plus a flag saying the list is real. On other back ends nothing is known, and an empty list there must not read as "no xruns, so every gap is the program's".

The matching itself belongs in a helper, GapsWithoutXrun. It takes a tolerance before and after each xrun. I think the window should be asymmetric. A gap can start a little before the reported xrun because of how periods line up, and I allow two periods for that. A missed cycle also upsets what the program plays for as long as its delay, so I allow the delay plus two periods after. For that delay I take the settled delay from ToneEndMs when it exists, turned into frames at Delay.Rate. When it doesn't exist I fall back to half a second's worth of frames. Keeping this as a member of TDropoutRun lets Describe and any test use the same rule.

There are edge cases. The comparison g.Start + Before >= X avoids unsigned underflow when the gap is near frame zero. Xrun positions are in frames of the recording, and so are the gaps, so they compare directly. Describe subtracts ToneStart only when it prints seconds. The position store is fixed in size, so after about a thousand xruns the list is cut short. Gaps later than that would wrongly show as unexplained, which is acceptable for a diagnostic. I want to check that FXrunAt and FAt share one frame origin with the recorded In buffer.

A test should pin down the helper. A gap just inside either edge of the window counts as explained. A gap just outside counts as its own. A gap near frame zero must not wrap around. With no xruns, every gap is returned.